When many tabs are open, the tab strip squeezes the chips, so titles shrink and get cut off early. It should behave differently: each chip keeps its own width, the row scrolls sideways instead, and an ordinary vertical mouse wheel scrolls it. When a tab is added or selected, its chip should scroll into view, so the user can always see the tab they are on.

Today the strip puts the chips and the "+" button in a horizontal box inside a scrolled window without scroll bars. A chip's title clamps its minimum width down to the widest it may be but can still be allocated less, so under pressure the row probably shrinks chips before it ever scrolls. The scrolled window also ignores a vertical wheel when it only scrolls sideways, and nothing moves the view to a newly added or newly active tab. The title's measure now reports its natural width, capped at the maximum, as its minimum too, so the row overflows and scrolls. For the wheel, I add an EventControllerScroll on the scroller that takes vertical deltas in the capture phase, so it runs before the scrolled window's own handling. It maps dy onto the horizontal adjustment, using page^(2/3) per notch for wheel units (the comment calls this the toolkit's own per-notch distance) and raw deltas otherwise, and clamps between lower and upper minus page.

For revealing, I keep the shown active id (shownActiveID_) and a chip to reveal (chipToReveal_). A chip's allocation is only valid after layout, so I scroll in a one-shot handler hooked to the frame clock's layout phase. That connection has to be dropped in the destructor before the chips go. The edge cases are a chip wider than the visible page, a zero dy, and a chip removed before the layout runs. Tests should pin down that titles never measure below their natural width up to 150 points, that the wheel scroll clamps at both ends, and that a new or selected chip ends up fully visible.